The callback type that compiles a prefilter set is named `prefiltersetcompiler`. The name is long and repeats "prefilter" where context already makes it clear, and it forces awkward line wrapping in signatures such as `compiledform::make`. Give it a shorter, clearer name used consistently across the codebase, with no change in behaviour.

Today `buildfilter`, `planrules` and `compiledform::make` all take a parameter of type `prefiltersetcompiler`. `make` passes it on to `planrules`. Inside `buildfilter` it is probably handed to whatever builds the prefilter from the `prefilterentry` list. The type name is verbose enough that the `make` signature wraps onto two lines. Every use sits inside prefilter code, so the "prefilter" part adds nothing. I am renaming it to `setcompiler`. The alternative, a local alias in this file, would leave the long name alive everywhere else and the naming inconsistent.

This is a pure rename. Control flow stays the same: the `filtered` flags are still collected, and when the compiler refuses a set, all plans are still reset. The type is declared elsewhere, probably in a header, and that declaration has to change together with every caller and any test that spells out the old name. If I rename the declaration rather than keep an alias, anything I miss will simply fail to compile, so the build itself pins this down. The existing tests only need to build and pass as before.